When a v2.3 ID3 tag carries its year only in a TDRC frame, the year is shown but not tied to that frame. So editing or rewriting the year probably leaves the old TDRC behind, or treats it as leftover. The displayed year should belong to the frame it came from.

Right now Id3v2Lesen has FramesLesen fill a separate datum string. After reading, if Tag_ID3v2_TYER is still empty and datum has at least four characters, the first four are checked with NurZiffern and copied into TYER. That year has no frame behind it. The Id3v2Frame records in the raw data list no glied for it, so a writer or editor probably cannot tell that this TDRC supplies the year field.

I want to drop datum and the fix-up afterwards. FramesLesen itself should decide, per frame, that a TDRC in a v2.3 tag whose year can be shown becomes the glied for the year, as the Id3v2Frame comment will now say. Its call and signature lose the datum argument. Some cases still need care: a tag with both TYER and TDRC, a TDRC shorter than four characters, and a TDRC with non-digits. These probably need the same NurZiffern check inside the frame reader. Tests should cover TDRC alone, TDRC next to TYER, and a malformed TDRC, checking both the year shown and which frame carries it.